Some lines in the settings-window language tests run past the project's line-length limit. These are the doc comment on the helper that gathers a window's shown texts, the filter lambda inside that helper, and the tab-order test's call. The same kind of reflow is happening in the command-line and terminal code. Nothing behaves wrongly, but the formatter flags these lines and they are awkward to read in side-by-side review. The wanted outcome is that these lines fit the limit while the tests check exactly what they check today.

In the tests, `shownTexts` collects the window title and the texts of labels, buttons, group boxes and combo items. A lambda named `add` keeps a text only if the widget belongs to `top`, is visible, and the text contains a letter. The letter check uses the pattern `[^\W\d_]`, so a slider's bare number does not count. Today that lambda builds the `QRegularExpression` inline inside one long `if`. The doc comment above the helper is two long lines, and the tab-order test packs `nullptr` and the first lambda onto a single line.

I am rewrapping the comment to three shorter lines without changing its wording. In the lambda I am moving the pattern into a function-local `static const QRegularExpression letter`. That shortens the condition enough to keep the `push_back` on the same line. I prefer this to breaking the condition across lines because it also stops the pattern from being recompiled on every call to `add`. The pattern string is unchanged, so the texts that are matched are the same. A function-local static is initialised once and is fine here. In the tab-order test I am only splitting the arguments onto separate lines. The expected counts, 13 and 3, and their messages stay as they are.

There is no new behaviour to test. What matters is that the language and tab-order tests still pass unchanged after the formatter run. The other files being reflowed in the same pass should also end up within the limit.